The elevation-map parser does not pass the project's static analysis. The main parsing function mixes header checks with record reading and grid filling, which makes it long and branchy. The cast that marks "no converter" for iconv is also flagged. I want this file to pass the checks with no change in behaviour: the same error messages, the same line numbers on failures, and the same grid. That lets the analysis run clean across the project, so new warnings stand out instead of being lost among known ones.

Today ParseElevationMap does everything in one body. It rejects empty input, detects UTF-8, strips a BOM and decodes the header line. Then it checks that the header length reaches kHeaderLength and reads three counts through Count: columns at position 23, rows at 26, and the second row count at 102. It rejects a second count larger than the first and a grid larger than kMaxGridNodes. Only after all that does it collect records and fill grid.Z. The header validation alone adds about half a dozen early returns, and that is probably what pushes the function over the analysis tool's size or complexity limit.

My plan is to move the header part into its own function inside the anonymous namespace. It takes the decoded CharLine and returns a Result holding the column count and the following-row count. I return a small struct rather than a pair or out-parameters. The file already returns everything through Result and Failure, and named fields nx and ny read better at the call site than first and second. The first row count only bounds the second, so it stays local to the new function and is not returned. The caller then copies size->nx and size->ny into const locals. That also lets me drop the many dereferences of *nx and *ny through the rest of the body, including recordLength, the shortRecord lambda, the record loop, the NodeArray size and the j index.

The header itself must still reach the caller, because sheetName is read from it with TrimmedText at position 58 after the records are checked. So the new function takes the header by const reference and does not consume it. Every Failure inside it keeps its exact text and its line number of 1. Moving the code must not turn a header error into one with no line, or change the order of the checks. A short header still has to fail before any Count call reads past the end.

The other warning is the reinterpret_cast of -1 to iconv_t for kNone. iconv reports a failed open with exactly that value, and the converter is compared against it, so there is no other spelling that keeps the meaning. I suppress the int-to-pointer check on that one line with a comment saying why, rather than restructure the converter handling around an optional.

The same lint pass probably touches other files too. Those are mostly multiplications that should be widened before they are done, and a record count computed once instead of twice. They are independent of this parser, but I should rerun the analysis over the whole tree afterwards to confirm nothing else in this file is still flagged.

The existing parser tests should pass untouched. If they don't already, I want cases that pin down header failures exactly. A header shorter than kHeaderLength should give its message on line 1. A second row count above the first should fail with both numbers in the message. A grid over kMaxGridNodes should fail on line 1. A valid small sheet should still come out with the right Nx, Ny, Dx, Dy and sheet name. A BOM-prefixed UTF-8 file should parse the same as one without a BOM, since the header positions depend on that strip still happening before decoding.